The command-format tests for the reader repeat checks that other tests already make or could make. There is a full byte-by-byte passport report for one male patient, a test for the erase and calibration clock commands, and a vendor/product identity test. Each breaks whenever an unrelated part of a report changes, and the small helpers they rely on are wider than their remaining use. I want this file trimmed so each behaviour is pinned in one place, with a simpler way to write "these bytes, then zeros." The suite should stay as strict but cost less to change.

Right now the file builds expected reports with two helpers. `concat` joins an initializer list of byte vectors, and `repeat` makes a run of one value. The heaviest user is `MalePatientOfFortyFiveGivesTheExactReport`, which spells out the whole passport report for `kPatient`. That is the header 0x00 0x43 0x01, the cp1251 name, ten zero bytes, the age digits, the date digits and a trailing 0x3A 0x3A. `EraseAtSevenPastNineAndCalibrationAtHalfPastTwo` does the same for two clock commands, and `BareCommand` uses the helpers for a code followed by zeros. `ReaderIdentity` checks `isReader` against one vendor/product pair and two near misses.

The problem is overlap. The age table and the name-truncation test already pin the passport fields piece by piece. The exact-report test adds little beyond them, yet it is the one that fails on any layout tweak. The clock commands are probably covered through the form: the reader UI test `EraseAndCalibrationSendTheTimeOfIssue` sends erase and calibration. I'll still confirm it checks the command bytes before I drop the unit version here. I'll also look for whatever else exercises `isReader` before removing `ReaderIdentity`, so the vendor/product match is not left with no test at all.

Once those tests go, the only remaining shape is "some bytes, then N zeros." That is all `BareCommand` needs. So rather than keep a general `concat`/`repeat` pair, I'll write one `withZeros(head, zeros)` helper. It takes the head by value, appends the zeros and returns it. That reads directly at the call site: `withZeros({0x00, 0x41}, 31)` for the read command, and `withZeros({}, 33)` for code 0. Keeping `concat` just in case would leave dead, more general code in the file.

There are edge cases to keep. A code of 0 still has to give 33 zero bytes, so an empty head must work, and passing `{}` as a vector does. `bareCommand(0x100 + 65)[1]` equal to 65 still pins that only the low byte of the code is sent. The cp1251 constants stay, because the age and name tests below still use them. The end-of-transfer and study-date tests stay as they are.

This goes along with the reader UI tests also being slimmed. Checks that belong elsewhere, such as the exact name bytes and the shown age and date after download, come out of the form tests. The form tests keep focusing on form behaviour, such as which widget gets focus after a failed passport check. After the edit I'll make sure the file still compiles with the helpers gone and that no other test in it used `concat` or `repeat`. The bare-command test should still pin the full 33-byte length and the zero padding, not just the leading bytes.